The main form tests are brittle. The designer-controls test checks the exact pixel geometry of every checkbox, the Convert button, the shape and the memo. Any change to layout, fonts or platform styling breaks it even when the form is fine. The test for launching without command-line files waits a fixed 100 ms and then checks the window. That wait says nothing about whether the form's startup work actually ran, and on a slow machine it may not be long enough. I want the tests to check names, captions, states and fonts, and to wait on the real end of startup rather than on a timer.

Today the designer-controls test keeps a table of boxes, each with a name, caption, a QRect place and a checked state. It compares geometry() for each checkbox. It also compares geometry for Button4, Shape1 and Memo1 against fixed rectangles. Those coordinates tie the test to one rendering of the form. The rest of the assertions describe what the form is meant to have: text, bold font, visibility of the shape, the memo's text, the memo's font family and its wrap mode. I drop the Place field and the geometry expectations and leave those other checks as they are. The table then holds only name, caption and checked state.

The second problem is WithoutCommandLineFilesTheWindowStaysOpen. It calls form.show(), then QTest::qWait(100), then checks that the form is visible and the memo still reads "Memo1". FormShow is where the command-line files get converted and where the form closes itself if any were given. A fixed wait cannot tell whether FormShow ran at all. If it hadn't yet, the test would pass for the wrong reason. I want an explicit signal that startup is finished.

So TMainForm gets a public StartUpDone flag, false by default, set in FormShow after the conversion loop and before the conditional close(). That placement matters. In the command-line case the flag is true even though the form then closes, so a test for that path can wait on it as well. The test then pumps events with ProcessEventsUntil until StartUpDone is true. It asserts the flag explicitly, because ProcessEventsUntil probably gives up after some limit rather than failing on its own. Only then does it check isVisible() and the memo text. I choose a flag over a signal because it is the smallest thing a test can poll. It also keeps FormShow's behaviour otherwise unchanged. I still need to confirm that ProcessEventsUntil exists in the test helpers with that shape and that TestApplication is already set up for it.

The test should pin down three things: startup has really completed, the window is still visible with no files, and the memo text is untouched. In the other test, every control should still be found by name, with its caption and checked state, without caring where it sits.